A group query that was asked before the service accepted a rename or a member save can arrive afterwards. When it does, its stale name and members overwrite the held group list, so the group briefly reverts. A member save sent while a rename is still unanswered can also go out under the old name. Held groups should keep what the service last took, and saves should carry the newest name.

Today TakeGroups accepts an answer when it is for the current account, the service answered, and its ask number is later than m_groupsAsk. It then replaces m_groups wholesale. RenameGroup and GroupMembersSaved write straight into m_groups, but nothing records when they did that. A query asked before a save and answered after it is still "newer" by ask number, and it puts back the old name or members. I'll keep, per group identifier, the value of m_groupAsks at the moment the service last took its name and its members, split into name and members because the two are saved independently. Before moving the answer into m_groups, KeepNewerWrites copies the held name, or a deep copy of the held members, into any answered group whose ask is at or below the recorded number. That way it only patches the fields that are stale and does not drop the whole answer. Groups missing from the held list are left alone.

Separately, the header declares the new UnansweredGroupName override, and the main dialog remembers the group id and name of the update in flight. Those are cleared when it is answered and in EndAccount, where m_groupWrites also has to be cleared. That lets the group page's pending saves take a rename that is still waiting for its answer. Tests should pin down three things: a query asked before a rename but answered after it keeps the new name, a later query is taken as is, and members are replaced without leaking.